Every window test suite (code page, documents, editing, far jump, module commands) carries its own copy of the same setup and teardown. Each one starts the main window over a fresh program folder, finds the two editor panes, clears the dialog record, and closes with "No" to the save questions. The copies have already drifted apart. I want one shared setup and teardown that every suite uses, and one common way for each suite to define its entry point.

Right now each window test class holds its own `std::unique_ptr<Harness> h` plus the `memo1`/`memo2` pointers, and writes its own start and close (`Begin` and `cleanup`, or in far jump `initTestCase` and `cleanupTestCase`). The copies differ. The code page suite takes an ini argument and never clears `openRequests`. Documents and module commands clear it. Editing and far jump clear neither. So a stale open request could leak into an assertion in one suite and not in another. I'll put a `WindowFixture` base class in the harness header. It holds `h`, `memo1` and `memo2`, and offers `StartWindow(ini)`, which always clears both `shown` and `openRequests`, and `CloseWindow()`, which sets two `No` answers and closes only when a form exists. The header then has to include the QScintilla header. I'm choosing a plain protected mixin over a QObject base, because moc and `Q_OBJECT` sit more simply on the concrete class. Each test class becomes `QObject, WindowFixture`.

Each suite keeps its own extras. Code page still resets the code page to 1252 after `CloseWindow()`. Far jump still starts once in `initTestCase` and closes in `cleanupTestCase`; its old unguarded close becomes guarded. I'm also swapping `QTEST_MAIN` for a `TRALVO_UI_SUITE` macro from a new `ui_suite.h`, so every UI binary, including the about, desktop and startup tests, shares one entry point. That header's contents still need writing. A test should confirm that every suite still passes, and that the open-request record is empty right after start in all of them.